The report editor's command tests cover only the heat-generator report (Allegato II), even though the chiller report (Allegato III) now goes through the same New and Save commands. Nothing checks that the two types keep their numbering apart. Each type should start from its own "Numerazione Allegati" start and count over its own archive. The behaviour of New on a loaded card should also be checked for both types, so that a shared code path cannot quietly mix them up.

The command tests open the default report with open() and save into ArchiveName(*f), so every check runs on Allegato II. The chiller report reuses the same editor. The most likely way for it to break is that it reads the wrong configuration section or counts records in the other type's archive. I want one test that makes these mistakes visible. Allegato II gets a large start (500) and two archived records. Allegato III gets a start of 100 and four records. New on the chiller card must then offer 104, which is the start plus its own count, not its predecessor's. Saving must put the record at position 5, grow the chiller archive to 5 × 2543 bytes with 104 stored in the fifth record, and leave the generator archive at 2 × 2627 bytes. The different record sizes also show that each type is written in its own layout.

For the test of New keeping only the maintainer firm, I don't want to copy it per type. I make it data-driven with the existing AddReportTypes() helper and open the marker it supplies. That way it runs for every registered type, and new types get covered automatically. The body already walks f->controls("txt"), so it adapts to the chiller's own controls without any other change.